A new typing window is coming, opened by --typing or --test and taking --cangjie N and --quick. It must label the code version in use the same way the character drill does. Today that label's wording is private to the character drill's form, so it cannot be reused.

The character drill form has a file-local styleName helper. It maps CodeStyle::Cangjie3 and Cangjie5 to drill_texts::cangjie3Name and cangjie5Name. For Quick, and as the fallback, it returns u"速成". The form passes the result to the versionName label. The typing window will also need this label for --cangjie and --quick, and copying the switch would let the two drift apart. So I am moving it next to codesIn in the characters quick-codes module, which already works in terms of CodeStyle, and I am exposing it there as characters::styleName.

I am returning std::u16string_view rather than an owned string. The drill_texts names and the literal all outlive any caller, so a view is enough. Because versionName takes a std::u16string, the drill form will build one from the view. The module has to include base/drill_texts.h. The Quick case still breaks out of the switch to reach the u"速成" return, so every style gives the same text as before. A test should check all three styles and, for the Cangjie versions, compare the result against drill_texts.